Uploading Apple Health samples gets slower as the upload database grows. Each sample is checked for an earlier copy through an on-disk index of keys that uploads hit at random, and every row also feeds a per-time index. Uploads should stay fast on a large store. A sample sent again must still replace the earlier one, even when the same key appears twice in one upload. A failed upload must leave nothing behind. Existing databases must be taken over once, and a start should still not read the whole file.

Today the measurements table declares its key as UNIQUE, which gives it an index over long text keys. There is also measurements_by_time on start_at. The constructor's own comment says the key index is reached at random by every upload, so it needs a cache to hold it. Keeping both indexes up to date on each insert is where the growth hurts. The reads mostly go through measurements_by_metric and the packed reading_days, so I want the key index gone. In its place I keep a small "measurement_keys" table of row and 64-bit hash, plus an in-memory open-addressed map (KeyRows) that goes from hash to row.

The map is filled on the first upload after a start, behind a loaded flag, so a start still opens the file without reading it. Since only hashes are stored, a match is probably just a candidate, and I should confirm it against the stored key text before replacing the row. If an upload fails, its added slots must be dropped so that the next upload sees those keys as new. A key repeated inside one upload has to hit the entry that the same upload just added.

Version 4 needs a one-time takeover. For versions from 1 up to below 4, I rebuild measurements into a table without the unique constraint, then hash every key. That is logged once, and anything newer than schemaVersion is refused. Without the time index, reads across all metrics probably go metric by metric, so the store also gives an ordered list of metrics. Tests should cover a duplicate key within one upload, rollback after a failure, and the newest-first reads across metrics with several limits, both before and after a restart.